The main window lists an input's MOs only as rows of a table. There is no view of their energy levels, so seeing where an orbital sits relative to its neighbours, or which spin it belongs to, means reading numbers. We want an MO energy-level diagram beside the list in the window. Clicking a level should pick that MO and its spin, exactly as clicking its row does. The chosen MO's level should be marked and should follow whatever is picked. When no input loads, the diagram should simply be empty, with no error messages.

Today the window puts the orbital list at kListLeft with width 236 and places the preview right after it. Picking an orbital goes through OrbitalTable::picked into OrbitalListPick. MoEditChange keeps the list in step by calling OrbitalList->showOrbital with the number and spin. Nothing in the window draws levels, so the need is a new widget rather than a fix.

I'll add a LevelDiagramView and place it between the list and the preview. To keep the window 800 wide, the list shrinks to 212, the diagram takes 128 starting 4 pixels after it, and the preview shifts right. The diagram should emit the same signal payload as the table, an OrbitalRow, so I can connect it straight to OrbitalListPick. I don't want a separate handler for it, because the settings, MoEdit, the list selection and the spin combo then all update through one path. MoEditChange also has to call DiagramView->showOrbital so the mark follows edits, the up-down, HOMO/LUMO and list picks. The view joins m_inputControls so it is disabled while work runs, like the list. The header gets a forward declaration and the public DiagramView member, and the includes are updated.

The edge cases are mostly around the inputs. An open-shell input has both alpha and beta levels, so a click must carry the spin as well as the number. A closed-shell input such as formaldehyde has no beta column. An MO number beyond the input's count should have no point. And a missing file must leave the view with no diagram and raise no dialog. For testing, the view needs two small accessors: hasDiagram, and pointOf(mo, spin) returning an optional QPoint.

The window test loads methylradical_PM3.aux and clicks the levels for 3 β, 5 α and 1 β. After each click it checks settings.moNumber, settings.spin, the MoEdit text and the list's current row text, and checks that the grabbed image changes, which shows the mark moved. It then loads formaldehyde and clicks MO 2 alpha. That should select the second top-level row, and pointOf for MO 20 should be empty. Finally a missing input should clear the diagram without producing messages. I'm also reordering the test's includes alphabetically while I add the new header.